The byte-range parsing code calls the text of a single range "spec". The name is vague: it does not say that the value is the raw text of one range, such as "first-last", "first-" or "-suffix", taken from a Range header value. Readers have to work out what it holds. The name should say this plainly. How Range headers are parsed must not change.

Today `parse_byte_range` checks that the value starts with "bytes" before the equals sign. It then walks the comma-separated elements, skipping empty ones. It keeps the single non-empty element in a local `spec` and gives up if a second non-empty element appears. Then it hands that element to `single_byte_range`, whose parameter is also named `spec`. That function splits the text at the dash and reads the first and last offsets, or a suffix length when the first part is empty. "Spec" could mean the whole header value or a parsed range, when it is only the raw text of one range. I want to rename both the local and the parameter to `range_text`, so the two functions use the same word for the same thing and it sits naturally beside `first_text` and `last_text`.

This is a pure rename, so nothing else needs to change. The empty-element skipping, the refusal of several ranges and the dash handling stay as they are. The other work in this batch is separate tidying of the answer code. A test should confirm that range parsing behaves exactly as before: "bytes=0-9", "bytes=5-" and "bytes=-3" are each accepted, and a value with two non-empty ranges, a missing dash, or a unit other than bytes still yields an empty `byte_range`.